Each slab keeps one state byte per slot, separate from the blocks, to tell whether a block is with a caller. This costs slab space and makes every hand-out look up the block's size class, which is awkward when a block was borrowed from the next class up. Second-free detection should work per block without that per-slab state.

Every block handed out from the thread cache goes through slab_hand_to_caller with a size class. On the cache-hit path of cache_refill I pass the list's class. On the batch path I look up slab_of_block(blocks[0])->size_class, because the block may be borrowed from the next class up. That class is probably only used to find the slot and its state byte. With the state moving into the slot's own header word, the word is the slab's address while the block is with a caller and carries kFreeMark while it is cached or free. Handing out then only clears the mark on a word reachable from the block itself. So the function takes just the block, and the borrowed-block lookup goes away. This is simpler than keeping a class parameter that nothing reads.

The other call sites of slab_hand_to_caller, small_allocate and cache_allocate, need the same change, and the cache checker now tests for the marked word. The slab layout comment also needs updating. The slab reserve becomes keyed by size class, probably so that a reused chunk's stale header words line up with slots of the same stride. Tests should cover both refill paths, including a borrowed block. A double free must be ignored until the block is handed out again, and a cached block must show the marked word.